When the plugin's state is saved, the host's bypass switch is lost. A session that was saved with the plugin bypassed comes back processing. The saved state should carry the host bypass and restore it, and the preset element should still leave bypass out. Older states, and states whose trailing data is damaged, must still load without touching the current bypass.

Right now HostState::write only calls copyXmlToBinary into the cleared block. The stored data is the framework's binary XML: the magic header, a byte count, the text, then a zero byte. The element deliberately has no MasterBypass attribute, so it has nowhere to keep the host bypass. I don't want to put bypass into the element, because every preset would then carry it too. Instead I'll append a tagged word after the blob's terminating zero: a flags tag followed by an int whose bit 0 is the bypass. getXmlFromBinary reads only up to the count it is given, so the element still reads back the same. write gains a hostBypassed argument, and its callers in the processor need updating.

Reading it back needs its own function that returns an optional. It checks the magic, works out where the blob ends from the count, then checks that the zero byte and a full tag and word fit, that the zero byte is there, and that the tag matches. If any check fails it returns nothing, so the current bypass stays as it is. Tests should pin down the byte layout of a saved state and show that bypass survives a save and restore. They should also show that a plain blob, a blob whose switches are cut short, and a blob with the wrong tag all leave bypass untouched. An explicit zero word should clear it.